The command-line tool can exit with status 0 even when its output never reached standard output. This happens, for example, when stdout is a full disk or a closed pipe. A lost report must count as a failure. The program should also never die from an uncaught exception, such as running out of memory or a write error raised inside the formatting library. Those failures should be reported on stderr in the same form as ordinary command errors, with status 1. Finally, if the program starts with a standard stream closed, later files it opens must not land on that stream's descriptor.

Today main calls init_tracing, parses the arguments and dispatches the command. It flushes stdout without checking the result. On a handler error it prints format_error_report to stderr and returns 1; otherwise it returns 0. The parse-exit path writes help or usage text and returns exit->status without flushing at all. So a failing write to stdout is silently ignored and the run still reports success. Nothing catches exceptions either. A std::bad_alloc, or a std::system_error thrown when fmt's print fails on stdout, ends in std::terminate with no report in our format.

I'll move the body into an anonymous-namespace run() and wrap it in main with try/catch. bad_alloc becomes an OsError(ENOMEM). A system_error with ferror(stdout) set becomes a "cannot write to standard output" error carrying the exception's code. Anything else becomes Error::msg(what). A small fail() helper prints the formatted report and returns 1, so every path looks identical. For the success and parse-exit paths, flush_output() checks fflush and ferror. It falls back to EIO when errno is unset, because ferror can be true with no errno from the failing call. On the handler-error path I still flush but ignore the result: the handler's error is the one worth reporting.

Closed standard streams are a separate trap. If fd 1 is closed, the next open() (say, an output file) reuses descriptor 1, and our stdout writes would corrupt that file. So first thing in main, each of fds 0 to 2 that fcntl(F_GETFD) reports as EBADF gets /dev/null opened read-only dup2'd onto it. Writes then fail with EBADF instead of going somewhere unexpected. Opening read-only is deliberate: output to a closed stdout should fail loudly, not vanish into /dev/null. If open happens to return the very fd we want, it is already in place and needs no dup2.

Tests should pin down several cases. Writing to /dev/full must exit 1 with the output-error report, on both the normal command path and the --help path. Running with stdout closed (>&-) must exit non-zero and must not write into a file the command creates. A handler error must still report the handler's message. The new exception catches probably need a check with an injected allocation failure, if the test setup allows it.